The window update driver can only append a run of new pages and then close the window. That leaves out the case I most need to exercise. A user has a page open in the window while another program changes the same data set, and then the user edits that page and presses Update. There is no way today to hold the window on an existing page, let another process act, and then finish the edit. I want the driver to support that flow and report, in a form a script can parse, which page and page ID it showed and whether the update succeeded.

Today the driver writes a fresh JotBase.ini, opens TMainForm, and loops for `pages` iterations. Each iteration builds a marker from `prefix` and `start + i` in six digits. When a message box appears it is reported as "failed <marker>" and the driver goes on. Every page it touches is one it created itself within a single uninterrupted run, so another program never gets a chance to change the data set while a page sits open in the window. The scenario I care about is a user who is part way through editing an existing page when the file underneath changes. That needs a pause at a known point, and it needs a way to say which page to open.

I'll add an `--edit N` option that takes the same `--prefix` and `--start` so the marker is formed exactly as before, and parse it into an `edit` value that defaults to -1 to mean "not editing". When it is set, the driver calls `form.ShowPageNumber(edit)` and prints "showing" with `ws.pageNumber` and `ws.pageId`. I print what the form actually reports instead of echoing N, because the form may clamp or reinterpret the number and the controlling script should see the truth. It flushes stdout, then blocks on one line of std::cin, which is why `<iostream>` is needed. A line on stdin is simpler for a test harness than a signal or a file handshake, and it matches the stdout protocol already in use. After the line arrives the driver moves the cursor to the end of EditBox, types a space and the marker, and clicks UpdateButton.

To judge success I reuse the existing signal: a message box counts as failure. I compare `dialogs.shown` before and after the update and also require `!form.Modified()`, so a silent failure to save cannot pass. The driver prints "updated" or "failed" with the page number, the marker and the page ID as read after the update. The ID may legitimately change, and the test should see that. Then it closes the form and exits 0 or 1. This branch returns early and never runs the page loop, so `--pages` is ignored here. The header comment has to describe the new mode.

A test should start the driver with `--edit`, read the "showing" line, change the data set from another process, send a newline, and then check two things. The first is that the page saved with that marker under the reported ID. The second is that the driver prints "failed" when a message appears. If stdin closes early, getline just returns and the edit goes ahead, which I think is acceptable.